Training tables can contain missing values (NaN), and the literal subset search mishandles them. It gives them no proper meaning, so it can report patterns that a missing value satisfies. It can also report patterns whose only condition is "this value is known", which the model's files cannot express. The fast search is being taught to handle missing values, and the literal search must give the same answers so it can keep serving as the reference. A missing value should never meet a condition. A pattern should either constrain an attribute within its known bins or not constrain it at all. Reported boxes should use the grid's own bins.

Today `literalSearchSubset` takes the bin count of each mapped attribute from `data.sizes` and fills the cumulative counters `DSP` and `DSN`. For each basis cell, `collect_patterns` walks every later cell that dominates the basis (`c.greater(basis) == 1`). It judges the box by its positive and negative counts and keeps it unless a box already on that side's list contains it. `SearchData` now gives an attribute with missing values one extra bin at the end, whose number is in `missingBin` (-1 when nothing is missing). That extra bin sits inside the literal search's grid, so without a further check the search would accept two kinds of unwanted box. One runs from a lower bin above 0 up to the missing bin, so a missing value meets its condition. The other runs from bin 0 to the last known bin, which means "known" and cannot be written out.

I build a `missing` array next to `dims`, taken per map column from `data.missingBin[map[k]]`, and pass it into `collect_patterns`. There, a box is judged only if every coordinate passes `spansValidly(basis.idx[j], c.idx[j], missing[j])`, the same predicate the fast search uses. I put the check in the acceptance condition and leave the walk over cells unchanged. That keeps this reference search as plain as possible: it still visits every dominating cell and simply never accepts a box that spans an attribute badly. A rejected box never goes on a list, so it cannot shadow a valid box by containment. This probably matches the fast search, which keeps such boxes only as bounds and never emits them. An attribute with no missing values has -1 and is always valid.

The box that spans an attribute from bin 0 through the missing bin is valid: it places no condition on that attribute. Its upper end, though, is a bin the grid does not know. So after `emit` fills `out.positive` and `out.negative`, I call `foldMissingBins` on both. It moves an upper end that equals the missing bin down to the last known bin, which in the grid's own bins again spans everything. The fold has to come after emission, because containment and simplification must be worked out in the extended bins, where "all known" and "everything" are different boxes.

Tests should cover tables with NaN values, written in the test helper as bin -1. The literal search should agree with a brute-force count that applies the same validity rule, and with the fast search. The tests should check that no reported box lets a missing value meet a condition, and that upper ends come back in the grid's bins. They should also cover the corner cases: a missing bin on an attribute whose basis is 0 and one whose basis is above 0, and attributes with no missing values, whose results should be as before.